Today the resize file answers the dispatcher's variant question with its own hand-written chain of pointer comparisons. It also decides the instruction set itself, so it only hands back AVX2 forms. The dispatcher keeps its own private table format and calls into resize as a special fallback. Reduction built-ins now need the same kind of hook, and a second ad-hoc path would not scale. I want each group file to describe its wider variants in one shared, uniform way. The dispatcher alone should pick the variant for the detected processor, with no change in which function runs.

At present ResizeVariantOf takes the portable pointer and the TIsa. It returns null unless the ISA is Avx2, then compares the pointer against ippiResize_8u_C1R, C3R and C4R and returns ResizeWide<1>, <3> or <4>. The dispatcher's VariantOf looks in its own local table through FindRow and falls back to ResizeVariantOf when FindRow finds nothing. That works, but the variant row type and MakeRow are private to the dispatcher's translation unit. The resize file has no way to describe itself in the same terms. Adding reductions would mean yet another special-case function with its own ISA logic.

The simplest fix the dispatcher code already suggests is to move TAnyProc, TVariantRow and MakeRow into the shared common header. Each group file then exposes a lookup that returns a row. For resize that is a static table of three rows, each pairing the portable entry with ResizeWide<N> as the Avx2 form and nullptr as the Avx512 form. A linear scan returns the matching row or null. FindRow chains into the reduce lookup and then the resize lookup. VariantOf picks Avx2 or Avx512 from whichever row it finds, and returns null when nothing matches.

One behaviour point needs care. The old resize path returned null for Avx512, but now VariantOf returns the row's Avx512 field. That is null here, so the result is the same provided the caller falls back to the portable form on null, which is probably how the entries are filled. Using MakeRow with the exact function type catches any signature mismatch at compile time. The header comment should point at VariantOf, and the dispatcher no longer needs the resize header. A test should check each resize entry: the Avx2 variant is ResizeWide of the matching channel count, Avx512 yields null, and an unknown pointer yields null.